The desktop controller's command line is hard to use for anything beyond the basics. `--help` prints only the virtual-line usage and says nothing about the other options. `--page` takes a bare tab number, which silently breaks whenever tabs are shown or hidden. `--click` quietly does nothing when the name is wrong. There is also no way to start the window in a chosen language or at a chosen size, so reproducible screenshots of both languages and of large windows cannot be made from a script. Help should list every option, pages and buttons should be named the way a user sees them, and mistakes should be reported instead of ignored.

Right now main() walks argv itself with strcmp. It handles --screenshot FILE [MS], --click NAME, --form2 ROW, --page N, --virtual-line [RIG] and --help, and any other argument ends the program with exit code 2. --help prints just "velquor [--virtual-line [RIG]]". --page goes through atoi and is used directly as a QTabWidget index. --click looks up a QAbstractButton by object name only, and if none matches, nothing happens and nothing is said. The screenshot delay defaults to 1500 ms. None of this parsing can be tested without launching the whole window.

The root problem is that the parsing lives inline in main(). That is why the help text lags behind the options and why a unit test cannot check the parser. I plan to move it into its own unit, app/CommandLine.h. A parse function will take application.arguments() and fill a WindowArguments struct. It returns one of three outcomes: Run, Help or Error, with a message for the last two. main() then only prints: the help text to stdout with exit 0, or "velquor: <message>" to stderr with exit 2. Taking QStringList from QApplication rather than raw argv also handles decoding, and the help text is built in the same place as the option list, so the two stay in step. I don't want to reach for QCommandLineParser. --screenshot and --virtual-line both take an optional trailing value that is only consumed when it doesn't start with '-', and that rule is simpler to keep in hand-written code.

Two new options arrive with this. A language code goes to MainWindow::UseLanguage, which shows the window in that language without saving the choice. A size is applied with resize() before show(). Both take effect only when they are actually given: a non-empty language string, a valid QSize. The window may clamp a small requested size, since the tests expect an 800×600 request to end up at 1280×680. The help text should say so rather than promise the exact size.

--page becomes a string resolved by PageIndexOf against the live tab widget. That lets it match a tab's caption and probably still a plain index as well. Captions change with language, so the lookup has to happen after UseLanguage. An unknown page is reported and the program exits with 2, which only works once the window exists, so this check cannot sit in the parser. For --click, FindButton will accept an object name or a caption. A miss can't end the run, because the click fires later from a timer, so it prints a warning to stderr and carries on.

The screenshot path, the delay and form2Row now come from the struct. I keep the local names so the capture lambda stays as it is. options becomes a const reference to arguments.core. I need to check that nothing downstream writes to options. The #include <cstring> can go, and the header comment should mention --help.

Tests should pin down the parser on its own terms. That means the optional values after --screenshot and --virtual-line, the 1500 ms default, an unknown option giving Error with a message naming it, --help giving Help with text that lists every option, and a missing required value being rejected. PageIndexOf should resolve captions in both languages and reject one that doesn't exist, and FindButton should find a button by either its object name or its caption.